The policy checker builds its own lists of valid risk and trust names for its "unknown risk" and "unknown trust" warnings. It builds the trust list by probing codes until a lookup fails, and it pulls in the event-record graph header just to do so. Meanwhile the rule analysis that judges whether a condition can ever hold has its own idea of which names count. These two sets of names should come from one place, so the checker's warnings and suggestions always agree with what the analysis and evaluator accept. There should also be a test that the names match the levels.

Today the checker file has two local helpers, `risk_names` and `trust_names`. `check_vocabulary` caches their results in function-local static vectors and uses them for the `contains` test and for `suggestion`. `risk_names` walks the public `kRiskLevels` array from the schema header and calls `risk_name` for each level. `trust_names` loops over `trust_level_from_code` until it returns nothing, and that is why the checker includes the event-record header. So the checker decides on its own which names are valid, while the rule analysis in `rule_analysis` reasons about the same levels separately. Nothing ensures the two sets are the same.

I want the rule-analysis module to own these names. It will expose `risk_level_names()` and `trust_level_names()`, each returning a span over a static array built once from `detail::kRiskLevels` and `detail::kTrustLevels`. A small template, `names_of`, maps a level array through its name function. `kRiskLevels` moves out of the public schema header into the detail namespace next to `kTrustLevels`, so the schema header no longer needs `<array>`. The one remaining use of `kRiskLevels` in `risk_levels` has to be updated to the detail-qualified name. Returning spans over statics means the checker no longer needs its own static caches. It can take a `const std::span` local each time, which costs nothing. `contains` and `suggestion` must accept a span rather than a vector, and I still need to check that they do. I could keep code-probing for trust, but it depends on `trust_level_from_code` stopping at the right place. An explicit level array is clearer and matches how risk is handled.

While I'm at it, I'm renaming the `trust_name` parameter to `level` and trimming its comment. This doesn't change what it does. The warning texts stay exactly as they are, including the listed level names.

The test should pin down that there are 4 risk names and 5 trust names. It should also check that each name, used alone in a `risk` or `session_has_input_from` condition, gives `ConditionUse::Tested`. That shows every name the checker accepts really can match in the analysis, so no name the checker lets through without a warning is one that never matches.